This benchmark program needs a display to start, so it fails on headless machines. It also runs in whatever directory it is launched from, so any files the benchmarks write land there. The other benchmark programs already handle both. It should match them: run without a display by default, work in a throwaway folder, and reject arguments it does not recognize.

Right now main builds a QApplication, which needs a platform plugin, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown straight away. It never changes directory and never calls ReportUnrecognizedArguments. One sibling benchmark creates a QTemporaryDir and sets it as current before running. The other also does that and forces QT_QPA_PLATFORM to offscreen when the variable is empty. Both copy the same Initialize/Report/Run/Shutdown sequence. Rather than make a third copy, I'm moving that sequence into a shared helper, runBenchmarksInTempFolder in BenchMain.h, and having all three mains return its result. Failures then show up as a nonzero exit code.

Here I only set QT_QPA_PLATFORM to offscreen when it is empty, so anyone who sets a platform explicitly keeps it. The environment variable has to be set before QApplication is constructed. The helper has to return 1 when the temp folder is invalid or cannot be made current, and also on unrecognized arguments, which keeps the exit codes the siblings had. It's worth checking that the CMake target includes the header's directory and, if there is a .cpp, links it. A test should check that the binary runs with no display, writes no files into the launch directory, and exits nonzero on a bogus flag.